Messages that worker threads send to the client can arrive out of order relative to the event loop's own sends: a reply written on the loop can overtake output a worker handed over earlier. Messages should reach the websocket in hand-over order, and this ordering must be set up on connect and shut down on disconnect.

Today each worker send is encoded on the worker thread, wrapped in its own coroutine and scheduled with run_coroutine_threadsafe. Meanwhile the loop's own sends write straight away. Nothing ties the loop's writes to the worker messages that are still pending, so a later loop message can probably reach the socket first. I am replacing the per-message scheduling with a per-connection outbox that workers hand messages to. The loop's send_encoded_message writes directly only when there is no outbox or the outbox is idle. Otherwise it waits its turn behind the queued messages. The outbox needs the running loop, so connect opens it right after storing _loop and _socket_lock.

In disconnect_impl I close the outbox after the websocket closes and before the pools shut down, so nothing pending waits on a dead socket. outbox_of can return null, for example when connect never got far enough to open one, so the close is guarded. Tests should check that a worker message handed over before a loop send is written first. They should also check that disconnect with queued messages finishes without hanging, and that reconnecting opens a fresh outbox bound to the new loop.